There is no shared notification name for several camera events: focus possibly changing after an autofocus capture, a bulb exposure starting or ending, a flash switch attempt, a client (host) mode request, and movie recording starting or stopping. Listeners elsewhere in the app need these names to react to those events.

This header keeps the notification names as inline constexpr const char* constants with a "JWNotification_" prefix. Each has a one-line comment saying what object, if any, is posted with it, as the existing kObjectDeletedNotification does with its PtpObjectInfoClass record. Five events have no constant yet: focus change, bulb capture toggle, flash status change, host mode update, and movie recording toggle. I follow the same pattern rather than having posters and observers spell the raw strings themselves, because a typo on either side would silently break delivery.

The comments have to state the payload exactly. Focus and flash carry no object. Bulb and movie carry a boolean for start or stop, and the bulb one is also false when the exposure fails to start. Host mode carries the requested flag as a boolean. The code that posts and observes these probably needs updating to use the constants. A test should check that each value string matches its constant name with the prefix.